The picture test that checks Picture1's picture and the title logo decodes header fields with its own hand-rolled little-endian loop. An offset past the end throws out of the helper rather than failing cleanly. The test should read fields the way the rest of the project now does, and it should report a missing field as an ordinary test failure.

Right now `fieldAt` builds the value byte by byte from the highest index down, using `bytes.at`. That means a field that runs off the end throws `std::out_of_range` out of the helper instead of giving a readable failure. The helper also repeats decoding that the bitmap code, the window-table reader and the layout test helpers are all moving onto the shared `app::ByteReader`. Callers pass a size of 4 (signed) or 2 (unsigned). I'll keep that contract: `i32()` for 4 and `u16()` for anything else. I widen through `std::int64_t{}` so the sign of 32-bit fields is preserved.

The reader flags overrun instead of throwing. I'll check `overrun()` after the read and raise `ADD_FAILURE` with the size and offset, then still return the value so the test carries on. The layout helpers throw instead, but gtest's non-fatal failure reads better here. The existing header-field tests should still pass unchanged, and a deliberately out-of-range offset should produce that failure message.